The graph window's panels component is still handed the whole mutable graph state. It recolours probes, flips visibility flags, applies palette picks and drives drags by writing to that state directly, and then refreshes the selector itself. We want the panels to only read the state, with every change going through the window's controller. That way one place owns the writes, and the panel test can pin down that no panel receives a writable state.

Today GraphPanels takes a GraphState& and writes to it in three places. On a Ctrl-click on a swatch it calls chart::recolourAll. On a right-click on a probe label it toggles probe.visibilityFlag and calls chart::writeVisibilityFlag. On a palette pick it calls chart::paleta_Click. After each one it calls selector_.showRows() itself. It also hands state_.mouse to CoordLegend and ComponentsView so they can drag. Other panels (StatsPanelWidget, SettingsInputs, StatsView) are moving to read-only state plus controller commands. GraphPanels is the last one holding a writable whole state.

I'll have GraphPanels take GraphController&. It keeps only a const GraphState& from std::as_const(controller).state(), so it can never reach a mutable overload. Swatch clicks already go out as a signal. I'll do the same for the rest: colourPicked(row, swatch), recolourAsked() and visibilityFlagAsked(row). The window connects these to its commands. The row bounds check before the toggle moves with the write; the right-button and gResourcesControl guard stays in the panel. The drags use controller.panelDrag(), and CoordLegend gets a callback to legendToDefaultPlace(). I'll drop the selector refreshes, including the one in showSelectionChange. The selector should repaint from the probe list's listener once the controller changes the state. Leaving them in would paint twice, or paint before the write lands.

The window's wiring needs the new connections, and I should check that the listener really fires on all three commands. The PanelGroups test should show that GraphPanels can be built from a GraphController& but not a GraphState&, and that GraphController::state() returns a const reference.